The parameterized SetFormat tests in the codec-table suite show up in test listings and failure output as bare index numbers, and their parameters print as raw bytes. When one case fails, nobody can tell which codec type and tag broke without counting rows in the case list. Each case should carry a readable name that says which type and tag it covers, both in the test name and in failure messages.

Right now INSTANTIATE_TEST_SUITE_P for SetFormat passes only the list of FormatCase values. So gtest names each instance with a numeric suffix, and because FormatCase has no printer it dumps the struct as bytes. The type and tag fields are the natural identity of a row, since each row pairs a codec type such as kCodecImaAdpcm or kCodecMpegAudioLayer3 with its expected format tag. I'll build a name like "type27_tag1" from those two numbers with std::to_string, which means including <string>. That helper serves two places. A PrintTo overload for FormatCase in the same anonymous namespace changes how parameters print in failure messages. A lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P changes the test names.

gtest requires generated names to be unique and made only of alphanumerics and underscores. Plain decimal integers joined by underscores meet the character rule as long as type and tag are non-negative. I still need to check that no two rows share the same type and tag. The media queue's TakeVideo cases get the same treatment for consistency. The test is simply that the names appear in --gtest_list_tests.